When text or new lines are appended at the very start of an item's content, before its first record, the saved output can hold a paragraph reference before any paragraph definition has been written. A reference is supposed to name a definition that comes earlier in the stored item, so the result breaks the item's structure. This happens both when the target is the whole text and when it is the first paragraph. An append at that point should produce a well-formed item. The new content should go into the first paragraph, and the existing paragraphs should keep their text.

AppendReference currently copies the template reference in paragraphReference. It sets the id word to the given id when one is passed, and otherwise leaves it as the walk's current paragraph. That works whenever a definition has already been written to the output. In an append before the item's first record, though, nothing has gone out yet: output.currentParagraphId is still 0. The text, or the new line and its paragraph record, then get a reference that names a definition appearing only later, or one that never appears as a predecessor. The structure checker reading the saved item should reject that.

My fix goes in AppendReference itself. When output.currentParagraphId is 0, I first write the walk's current paragraphDefinition with its recorded length. If no id was asked for, the reference then takes the id that writing the definition set. I prefer this to patching each append operation, because every append path that emits a reference goes through this one helper. That covers both kOpAppendText and kOpAppendNewLines. The original definition record will probably still appear later, where the walk reaches it. That duplicate is acceptable, because a repeated definition still precedes its reference.

The test builds a body with paragraph 5 (defined with 720) holding "a", then paragraph 6 holding "b". It runs the text append with both "Everything" and "Paragraph 1". It checks that the saved records start Text, definition, reference, definition, reference. The copied definition must match the original bytes, and the reference must name 5. "Everything" should read "newab" and "Paragraph 2" should still be "b". For the new-line append, it expects Text, Paragraph, definition, reference, with the reference naming 5.